Undoing a level import only brings back the game layer. The level's title, size and settings, its background layer and its BDCFF memo keep what the import wrote. After Undo the level is a mix of old cells and imported everything else. Undo of an import should return the whole level to how it was before, the same as a cancelled import does.

Today LevelImport copies the slot's header, its game and background grids and its memo into separate members. If the import is not kept, the destructor writes them all back. The undo step gets less than that. takeCellsBefore moves out only game_, and the caller records it through recordUndoOf as a cells-only step. That is the cause of the bug. The session is moving to per-level step history built on a whole-level state that undo and redo swap in and out, and recordStepFrom takes that state. So I want the import to keep exactly one such snapshot, made with LevelState::of, and hand all of it over through takeLevelBefore.

The destructor has to handle two cases. First, once the snapshot has been taken, before_ is null and nothing should be restored; the old code had the same guard, but for game_ only. Second, a layer in the snapshot can be null, probably meaning the slot held no block for it, so I fill that grid with 0 rather than dereference it. The modified flag is still put back as before. Tests should pin down three things: an import followed by Undo restores the title, the background and the memo as well as the cells; a cancelled import restores a level whose layers were unallocated; and a kept import leaves the map alone.